Local tone mapping turns an infinite pixel value in a float image into black. A sun or other highlight stored as +infinity in an HDR file comes out black under the local operators, while the global tone curves render it white. Such values should saturate to white under local tone mapping too, so that both paths agree and bright highlights do not become black holes.

In the toneMap branch of LocalWalk, each channel is computed as Clamp01(func(factor * z, factor * a)), where a is the neighbourhood average. The average is built by a similarity test against the centre pixel. A +inf centre fails that test even against itself, because inf minus inf is NaN. Its average therefore comes out NaN, every operator then returns NaN, and Clamp01 maps NaN to 0.0f because its v > 0.0f test is false. I could try to fix the averaging so an infinite pixel counts as similar to itself. That still leaves operators like the ratio-based ones with no meaningful result for inf. Saturating directly is simpler and matches the global curves. So I'll add a small inline helper that returns 1.0f when the value equals +infinity and otherwise clamps func's result.

Only positive infinity is handled. Negative infinity and NaN inputs still go through the operator as before. The non-toneMap branch is left alone. The helper needs the limits header. The reference implementation in the tests has to apply the same rule, or the bit-for-bit comparison will diverge. A test should put a +inf channel into an image and check that the output channel is exactly 1.0, with the result still matching the reference.